In the Edit menu, Undo and Redo do nothing when pressed with their keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z) while the web view has focus. They should undo and redo like the menu items do, so keyboard users can reach the app's history.

Today the kEditHistory entries carry ShortcutOwner::WebView, the same as the clipboard entries. That presumably means the accelerators are left for the web view to handle. For cut, copy, paste and select-all this is right, because the view has its own bindings for them. It has no binding of its own for undo and redo, though, so leaving those keys to it drops them. My fix is to give the two history entries the default owner, so the application registers <Primary>z and <Primary><Shift>z and sends them to app.undo and app.redo. I leave the clipboard entries alone.

I'll add a comment above the array explaining why ownership differs, so nobody copies the WebView owner back by matching the neighbouring entries. I should check how the menu builder treats the default owner and confirm the app actions handle undo and redo in the page. A test should press those keys while the view is focused and check that the app's undo and redo run, and that the clipboard keys still go to the view.